Every effect calls SafeBlt with sixteen positional arguments: source, source x/y, destination, destination x/y, width, height, source dimensions, destination dimensions, flags, mask, alpha and clip region. At a call site you can't tell which argument is which. Most callers also pass a trailing run of nullptrs. Swapping two of the int32 dimensions or mixing up mask and alpha compiles without complaint and gives blits that are subtly wrong. The calls should state each value by what it means, and should leave out the ones that don't apply. The drawing behaviour of every effect must stay exactly as it is now.

In this file, ToScreen copies a sub-rectangle of a source bitmap onto the context's target. It offsets by context->x and context->y and passes the layer's width and height, the screen's width and height, the context's blt flags, the caller's mask and alpha, and ShownClipRegion(). DrawBand composes three layers into the compose bitmap: the old image if there is one, then the image with its mask and alpha, then the band with the state's head mask and alpha. Each of those blits uses SAFEBLT_NOCLIP | SAFEBLT_NOSPRITES, w and h for both source and destination dimensions, and a null clip region. It then hands the result to ToScreen. Each of these calls is a long positional list in which rx, ry appears twice and w, h, w, h appears in a row. A reader has to count commas to check that nothing is transposed.

The cause is the shape of the SafeBlt signature itself. I'm giving SafeBlt a single parameter block and filling it with designated initializers. Every value is then labelled at the call, and mask, alpha and clipRegion can simply be left out when they are null. That only holds if their members default to null, which I'll confirm in the block's definition. A wrapper with fewer arguments for the common "no mask, no clip" case would be an obvious alternative, but it would split SafeBlt into several entry points and still leave the remaining arguments unnamed. The struct keeps one function and makes every call readable.

Designated initializers must follow declaration order, so the members need to be declared in the order I write them. That order is src, sx, sy, dst, dx, dy, width, height, srcWidth, srcHeight, dstWidth, dstHeight, flags, mask, alpha, clipRegion. The project also needs to build as C++20 or with an extension that allows them, which I should confirm. Omitted members must zero-initialise. Some callers elsewhere leave out .dst to mean the display, where they passed nullptr before, and that relies on this. Every value must carry over unchanged: in ToScreen, srcWidth and srcHeight are context->width and context->height, not rw and rh. The oldImage blit in DrawBand keeps its null mask and alpha by omission.

SafeBlt's declaration and definition change, so every caller across the effects has to change with it. That includes the water, fade-blend and crossfade effects and the present and fill helpers. Any caller I miss won't compile, which is the safety net here. Inside SafeBlt, the body should read the fields instead of the parameters, and I'll check that no parameter name shadows a field.

A test should pin down that output is bit-identical for an effect that uses mask, alpha and clipping, such as a rolled band over an old image. Comparing the composed frames before and after the refactor checks this. It should also cover a call with no destination, to catch a default that differs from the old nullptr.